The demo always opens an 800x600 window, starts at intro 1, reads its data from the working folder and seeds randomness from the clock. Users want command-line control over the start part, window size, fullscreen, data folder, random seed and the console's key capture, for testing and presentation.

Today VH_Options carries only help, version and quiet, plus glutArgs: argv[0] and everything that is not ours, in order and null-terminated. Everything else is fixed elsewhere: the window size, a start at the first sequence part, files read from the working folder, and a clock seed. To let the parser in the options source fill in new settings, the struct needs fields for them. Their defaults must keep a run with no options the same as now. So width and height default to 800 and 600, dataDir is empty (the working folder), seed is -1 (the clock) and startRow is -1 (the first row). startRow stores a row of the shell's sequence, and its length means the credits, so the header's uses line now names the sequence as well.

The parser probably needs a way to take a value, so that --start, --size, --data and --seed report a missing value as an error. The usage text gains these options and exit status 2 for a bad option. Tests should pin down three things. First, that no options leaves every default. Second, that a bad --size or an unknown --start part fails and says why. Third, that GLUT arguments keep their order.